Stock card line amounts are held as floating-point pesos, so charges and returns can drift off the centavo when they are summed, stored or compared. Amounts should be exact to the centavo end to end. The stock-on-hand test fixtures need to build their lines that way too.

Across the project, StockCardLine::amount is becoming an exact money value instead of a double. Posting code now builds it from pesos or from entered text. The Postgres backend sends it as its exact decimal, and the SQLite backend binds it as a double. In this stock-on-hand test, the charge helper still sets amount to quantity * 10. The return line in EachPostingMovesTheFigureByItsSign still sets it to -30. Those raw numbers no longer match the field's type, or they go through an implicit conversion that the other tests have stopped relying on.

I'll write the fixtures the same way the sibling tests do. Ten pesos per unit becomes platform::Money::fromCentavos(1000).times(quantity). The return becomes fromCentavos(-3000), which is the negative of a three-unit charge. Building from centavos keeps the test free of float rounding. The test should still show that each posting moves stock by its sign, and the signed amounts must stay consistent with the quantities.